The test fakes carry state that appears unused: a pending-count accessor on the fake scheduler, an "other types" flag on the fake pasteboard, and a sent counter on the fake HTTP client. Drop what tests no longer rely on, so each fake shows only what tests actually check.

The fake scheduler exposes pending(), which returns items.size(). FakePasteboard keeps a bool otherTypes, commented as standing for content like an image with no plain-text form; clearContents and replaceWithString both reset it to false as well as updating text and bumping writes. The fake HTTP client has an int sent next to its calls deque. If nothing reads these, they are dead weight that suggests coverage the tests do not have. Before deleting anything I need to search every test for uses of pending(), otherTypes and sent, because any remaining reference will break the build.

I prefer removing these members to keeping them "just in case", since a fake's fields imply behaviour worth checking. In the pasteboard, dropping the field also means stripping the otherTypes reset from both writers. Both must still set or clear text and increment writes, because tests probably count writes. No new behaviour needs a test; the existing suite should simply compile and pass, and assertions on text and writes still pin the pasteboard down.